Every INI write ends by truncating the file to the end of what was written. It does this even when the write already reaches or extends past the old end of file. On some file systems that costs an extra metadata update and a flush on close. Writes should avoid that cost and still never leave stale trailing bytes.

Right now WriteAllAt loops pwrite-style until every byte of `bytes` lands at `offset`. It then always calls ftruncate to offset plus bytes.size(). The truncate is only needed when the new content is shorter than what the file held before. Otherwise the old tail would survive. When the write reaches or passes the current end, the file already has exactly that length, so the ftruncate does nothing useful. It still costs a metadata change, and on some file systems a flush when the file is closed.

I'll fstat the descriptor after writing and compare the end with st_size. If end is greater than or equal to the size, I skip the truncate; otherwise I truncate as before. A failed fstat returns false, like a failed write. Tests should pin down three cases. A shorter rewrite still removes the old tail. An equal-length write and a longer write both leave exactly the new content.